The standard VGA register indices and bits (sequencer clocking mode index 1, screen-off bit 0x20) are written as bare numbers or as private constants that several files each define on their own. The screen blanking code should use shared, named VGA definitions, so the meaning is clear and one value cannot drift from the others.

Today quarnBlankScreen selects sequencer index 1 through QUARN_SEQ_INDEX, reads QUARN_SEQ_DATA, and sets or clears bit 0x20 using a file-local kBlankBit. Other files duplicate the same value under other names: kScreenOff in the memory probe, kSeqScreenOff in the DAC and CRTC code. They also pass the literal 1 to readSeq and writeSeq. The header is to pick up hw/vga.h, which probably defines kSeqClockingMode and kSeqScreenOff, so I will drop kBlankBit and use hw::vga::kSeqClockingMode and hw::vga::kSeqScreenOff directly. Adding another local alias would only recreate the duplication this cleanup is meant to remove.

Behaviour has to stay identical. The shared screen-off constant must still equal 0x20, and the clocking-mode index must still be 1. The cast to uint8_t stays because the complement widens the value to int. The other files get the same replacement, and the CRTC index literals get named too. A test should check that blanking sets only bit 0x20 of sequencer register 1, that unblanking clears only that bit, and that all other bits keep their values.